The host player tests use a hand-written polling loop to wait for conditions. Opening the local album also ends with a fixed half-second sleep so the album reader's rows have time to arrive. On a busy machine that sleep can be too short, and on a quiet one it wastes time. Waiting should end as soon as the album's rows are really in the list, using the standard Qt test wait.

Right now waitFor runs its own QElapsedTimer loop. It calls QApplication::processEvents in 20 ms slices until the predicate holds or the limit passes. showLocalAlbum asserts that entry 13 reports 5, processes events once more, and then spins a second timer for 500 ms. That sleep exists because the album reader posts its rows from its own thread, so the list may still be empty when entry 13 already reports 5. A fixed delay guesses at how long that takes. The fix is to wait on the thing the tests care about: a SongListView exists under the panel area and its rowCount equals the number of DemoLibrary::songs(). That check sits in the same predicate as the entry 13 condition, all under one ASSERT_TRUE.

QTest::qWaitFor does the same timed event pumping as the hand loop, so waitFor becomes a thin wrapper around it and keeps its 30000 ms default. QElapsedTimer is no longer needed here; QTest is included instead. The predicate has to handle findChild returning nullptr before the view exists. If a test loads other songs into the view, the exact row count could also matter. Another helper with its own sleep-based loop is probably worth moving to qWaitFor as well.